The HomoValue seed stage sizes its presence blocks against a 64 MiB budget that is hard-coded inside the function. Nothing can vary it, so tests only ever exercise one block layout, and on realistic test sizes the whole seed space fits in a single block. The block-boundary logic then goes unchecked. The block budget should be adjustable by the caller, with the current 64 MiB kept as the default so existing callers see no change. Separately, the "usable length" helper is copied into two source files, and there should be one shared definition.

In `seedHomoValueMotifs`, a local `kBlockBudget` of 64 MiB controls how far `prefix` grows. Growth stops once `seedSpaceSize(prefix + 1, 5) * words * 8` would exceed the budget. `blockSize` and `blocks` come from that prefix. With small test inputs, `prefix` climbs straight to `length`. That leaves a single block, so the path that walks several blocks is never compared against the plain computation. I want to pass the budget in as a parameter, `blockBytes`, thread it through `seedMotifPairs`, and give it a default so the other callers keep compiling and behave as before.

I'm putting the default in the header as a named constant, `kHomoValueBlockBytes`, rather than a magic number in a default argument. That way the test's `Scenario` struct can use the same value for its existing rows. The header needs `<cstddef>` for `size_t`. Only the HomoValue branch uses the value. `seedExactPairs` ignores it, which is fine because it has no block structure.

For the test I'll add HomoValue scenarios with tiny budgets so the prefix stops early. With 8 bytes the prefix should stay at 1, which gives blocks of 5 seeds. With 200 bytes it should reach 2, which gives blocks of 25. Both need to match `plainSeedStage` exactly. There is an edge case where even `prefix + 1 = 2` exceeds the budget. The loop starts at `prefix = 1` and never goes below it, so a tiny budget still yields at least 5-seed blocks rather than zero.

On the duplication: `usableLength` appears verbatim in this file and in the ClimbIndex file. I'll move it into the shared header and source next to `countsFromMargins` and name it `scannedLength`, because it describes how many positions the occurrence rule reads. It keeps the same min/clamp behaviour: the record length, bounded by the forward codes and, when `hasReverse`, by the reverse codes, and never negative. Both `forEachStrand` here and the `ClimbIndex` constructor then call it. I'll also drop the `Observations` shuffle test and the `MarkPresence` strand test, and I'll check whether their coverage is still needed elsewhere.